CFF-based Type 1 fonts draw wrongly when their FontMatrix is not the plain 1/1000 default. Only the matrix's first number is used, as a single scale, so skew, unequal axes and offsets are lost. CID-keyed fonts that keep the real matrix in their Font DICTs get no matrix at all. In the half-size test font the glyph also lands at the wrong place. Glyphs should be drawn through the font's actual matrix, with pen positions and advances left in text space.

Today `TCFFReader::ReadTopDict` takes item 0 of the Top DICT's FontMatrix, multiplies it by 1000 and stores it as `fD.Scale`, falling back to 1.0 on zero. `GetFontMatrixScale` then reports that number, 0.5 for the half-size test font. Everything else in the matrix is thrown away. `ReadFDArray` reads only Subrs from each Font DICT and ignores their FontMatrix entirely. For CID fonts that is usually where the meaningful matrix lives, because the Top DICT holds the identity or the default. In the test, the `box` glyph drawn at x = 10 with a translation of 7 starts at 12. That is probably because the 0.5 also shrinks the position, while the outline is still 50 wide. I want the whole matrix kept in `FontMatrix` and applied to the glyph program's coordinates when drawing. Then `GetFontMatrixScale` can return 1.0 and advances stay in text space.

I parse the Top DICT and each Font DICT through one shared helper on `TPDFType1Decoder`. It returns an optional matrix, so a missing or unusable array leaves the default in place. I keep one optional matrix per Font DICT next to `FDSubrs`. The drawing path then needs to pick the matching Font DICT's matrix when there is one, and that still needs a look. Tests should check that the stored `FontMatrix` equals {0.5,0,0,0.5,0,0} for the half font and `kIdentityMatrix` otherwise. They should also check that the scale reads 1.0 and that the box now starts at 17 and stays 50 wide. The CFF header tests move to comparing the matrix in the same way.